Hit-testing ignores windows that sit inside a window which lets the pointer through. A pane's view built from a plain static (no SS_NOTIFY), or a group box, that holds its own controls hides them completely. WindowFromPoint and mouse clicks skip the holder and everything it holds, so a list or check box inside such a static never gets a click.

The pointer should reach the deepest visible, enabled control inside such a holder, however deeply nested. Where no child is under the point, a plain static should still pass its own area to its parent, and a notifying one should keep it.

Today deepestIn walks down from the top-level window in a loop. At each level it scans the children and skips any that are invisible, disabled, or whose class pointerThrough says yes for its style. It descends into the first remaining child whose screen rect contains the point. The pointer-through test runs before the rect test and before any descent. So a plain static holding a list box is discarded outright, and the list box inside it is never considered. That is the cause: "lets the pointer through" is applied to the whole subtree rather than to the window's own area.

I want to reverse the order. I'll write a recursive helper, descendantAt, that walks a window's children. For each visible, enabled child containing the point, it first asks for a hit among that child's descendants and returns it if there is one. Only if nothing deeper answers does it check pointerThrough. If the child is pass-through, the scan continues to later siblings. Otherwise it returns the child. When nothing matches it returns null, and deepestIn falls back to the top-level handle.

The old loop can't be patched for this, because skipping a pass-through window after descending needs backtracking to its siblings. Recursion gives that for free. The disabled top-level and throughDisabled handling stays as it is.

Tests should pin down several cases:
- a list box inside a plain static
- a check box two plain statics deep
- a hidden button's spot falling through to the parent
- a plain static's bare area going to the parent
- an edit box inside a notifying static
- a notifying static's bare area staying with that static
- an actual click toggling the nested check box